When a set of an input or a results clear finds the held batch full, it sends the held calls first. If that send fails, the failure is lost today. The call falls back to going alone, and the caller is probably told something like "disconnected" instead of the real cause: the call time limit that cut a stopped server, or the death of a killed one. The call that sends a full held batch should report that batch's failure exactly as if it had gone alone. Only later calls should see the disconnection. Callers log and act on this error, so it must name the true cause.

Today `CanHold` does two jobs. It checks whether a call of `bytes` may be held, and it also sends the held calls when the new one does not fit beside them. If that `SendHeld` fails, `CanHold` just returns false, and the HRESULT is dropped. `SetInputVariable` and `ClearResults` then take the not-held path and send the call alone over a channel that has already failed. The answer they give is probably the channel's disconnected state, not the timeout or server death that caused it. `SendWithHeld` already does this correctly: when there is no room it sends the held calls and returns their HRESULT if it fails.

I'll pull that room-making step into `MakeRoomFor(bytes)`, which returns S_OK when `m_held.HasRoomFor(bytes)` and otherwise returns `SendHeld()`. `SendWithHeld`, `SetInputVariable` and `ClearResults` all call it first and return its failure. `CanHold` then only answers whether the call may be held: batches are on, and the server was there when the batch began. I could keep the flush inside `CanHold` and add an out-parameter for the HRESULT, but a bool query with a side effect is what hid the error in the first place. A separate step keeps each caller honest. Any other caller of `CanHold` has to be checked so it calls `MakeRoomFor` first, because `CanHold` will no longer make room itself. The header comments should say this.

One edge case is that `MakeRoomFor` now runs even when `m_batches` is off. With nothing held that should be harmless, but how `HasRoomFor` and `SendHeld` behave on an empty holder still needs a look. For tests, I'll start a batch with a held `ClearResults`, then stop or kill the server, then hold sets up to `kMaxBatchCalls`. The call that overflows, whether a set or a clear, must return RPC_E_TIMEOUT with `LimitReached()` reading "the server did no work for 300 ms" for SIGSTOP, or RPC_E_SERVER_DIED for SIGKILL. After that, the next set must return RPC_E_DISCONNECTED.